When a server refuses STARTTLS and the client only wants TLS if it is offered, the connection carries on in plain text. Yet the caller's transcript still gets the refusal reply, as if the connect had failed. A successful plain-text fallback should leave the transcript empty. The server's reply belongs there only when TLS is required and the connect fails.

In upgradeToTls, once exchange("STARTTLS", ...) comes back with a refusal, replaceWithReply(transcript, reply) runs first. Only after that does the code check startTls_. So in WhenOffered mode the function returns 0, but the caller's transcript already holds the 454 text. The caller sees success plus an error reply, which is contradictory. The fix is to move replaceWithReply below the WhenOffered early return. Then only the failing path copies the reply out. I prefer this to clearing the transcript on the fallback path, because it keeps the optional case from ever touching the caller's array. The reply still comes back through the failing code path as before.

The existing test for a refused optional upgrade gets two kinds of checks. First, after a successful connect the transcript count is 0 and the client is not TLS. The recorded commands stay EHLO, STARTTLS, QUIT. Second, the same refusing server config is run against a client set to StartTlsMode::Required. That connect should return err::kTemporaryFailure, and the transcript should hold exactly "454 4.7.0 TLS not available". The test then closes that client.